The player's clock runs in milliseconds, but each pass draws only the whole frame that the clock falls in. When passes run faster than frames, several consecutive passes show the same picture and motion looks stepped. Users rendering with --video or --bench want an opt-in --smooth mode in which every pass shows its own moment in time. The default must stay whole frames, as the player was made.

Right now MainLoop::runPass works out the scene time t from the clock and truncates it through frameNumber into lastFrame_. It then hands that whole frame, cast to float, to drawPass. At 1000 ms and 1015 ms the frame is about 30.3 and 30.75, so both passes draw frame 30 and give the same picture. drawPass already takes a float, so the fix is only about what value I pass in. I'll keep lastFrame_ as the integer frame, since the scene bookkeeping and sceneEnded probably depend on it. When smooth is on I'll pass smoothFrameNumber(firstFrame, t) instead. A setSmooth switch that defaults to false keeps the present behaviour. The PlayerParts smooth field and PlayerSession::start both need to forward it, and the command line needs a --smooth option.

The test should run the real frame pass into recording slots, with one object moving 10 units over 100 frames. Without smooth, the passes at 1000 and 1015 ms must put the first vertex at the same place, about 3.0. With smooth, the vertex must move about 0.045 between them.